The batch's time-left estimate is thrown off by runs the user stopped. A run cut short after a few seconds counts as a full run, so the estimate drops. After the whole batch is stopped, a figure is still shown. Stopped runs should not count toward the estimate, and nothing should be estimated once a stop has been asked.

Today BatchScheduler::ended adds every finished job's duration to ended_total_ and increments ended_runs_, whatever the result. time_left divides that total by the count to get a mean and scales it by the runs left and the limit. So a run stopped at 2 s pulls the mean down as if runs were quick. Also, time_left only checks for no ended runs or nothing left. After stop(), queued jobs are probably dropped but running ones continue, so it still reports a figure for a batch that will not go on. I'll leave stopped runs out of the totals in ended, and return nullopt from time_left when stopping_ is set. Excluding them at the source keeps the mean honest without tracking separate counts.

The test should cover a batch of two at a time. The first job is stopped early, so there is no estimate yet. The second succeeds at 40 s, and with two left the estimate is 40 s, not the mean with the stopped 2 s mixed in. After stop(), time_left is nullopt.